Line-change edges on the serial port, LPT converter reads and ALSA capture are each timed by a private helper that reads CLOCK_MONOTONIC directly. The tick clock, which gives the millisecond stamps these times are set against, reads its own clock. Nothing ties the two together except a comment saying they are the same. I want every edge and sample stamped on one shared monotonic microsecond scale, taken from the tick clock itself. Then sub-millisecond timings and millisecond stamps stay comparable by construction rather than by assumption, and there is one place to change if the clock ever does.

In this file a local `monotonicMicroseconds()` calls `clock_gettime(CLOCK_MONOTONIC)` and builds an integer count from `tv_sec` and `tv_nsec / 1'000`. Those microseconds become `wakeUs` after `TIOCMIWAIT` or a polled round, `lookUs` just before `readSample`, and the reading forced in `close()`. `readAndPost` takes its millisecond `stamp` from `clock_.milliseconds()`, and the tick clock's `milliseconds()` reads `steady_clock`. The code assumes the two share an epoch, and the only thing backing that up is the comment. The vibration inputs, the converter-timing code and a diagnostics model each keep their own copy of the same `clock_gettime` helper, with the same assumption.

I'll give the tick clock a fractional microsecond function built on the same `steady_clock` its milliseconds use, and make every caller go through it. The serial code works in `std::int64_t` microseconds, so this file keeps a small local wrapper that casts the double down. Its values are positive, so the cast floors them, just as the old integer division of nanoseconds did. The wrapper can't keep the old name, because the shared function lives in the same namespace and the call would collide or read ambiguously. I'll call it `wholeMicroseconds` to say what it returns. Time since boot in microseconds sits far below where a double loses whole-microsecond precision, so the round trip costs nothing.

The header has to reach this file, probably through the tick clock include it already needs for `clock_`, though that needs a look. The other helpers go and their callers switch over. A test should pin down that a microsecond reading divided by 1000 agrees with `MonotonicClock::milliseconds()` taken around it. It should also check that `wakeUs` never exceeds the `lookUs` taken after it in the same round.